The editor can now mark tags that have no matching partner, such as an open `<TABLE>` with no `</TABLE>`, but users have no way to turn those marks off. Some find them distracting or only want them some of the time. The HTML tab of Preferences should have a checkbox for marking tags without a partner. It is on by default. The choice should persist across sessions, and changing it should take effect at once in every open document, not only in documents opened later.

The Preferences dialog's HTML tab holds a few checkboxes, lowercase tags, closed P and autosize images. Each is read in `load()` and written back to the settings store in `accept()`. Tag marking runs unconditionally today, so there is nothing to read or write. I add a "Window Options/Tag Marks" key alongside "Status Bar" and use the same "Visible"/"Hidden" vocabulary. A missing value means visible, so the checkbox is ticked unless the stored value is exactly "Hidden". That keeps existing users' behaviour unchanged.

Persisting the value is not enough on its own. Documents need to know the setting when they open, so startup reads it into an application-wide `ShowTagMarks` before any document opens. On OK, `accept()` updates that field and then calls `setMarksShown` on each open document's tag marks. I considered a signal that documents subscribe to, but looping over `m_main.openDocuments()` is simpler and fits how the dialog already pushes values like `TagCase` into the application object. Whether new documents pick up `ShowTagMarks` when they create their marks still needs a check in the document code.

The existing preferences test should pin this end to end. It seeds "Window Options/Tag Marks" as "Hidden" and expects the `tagmarks` box to load unticked. It then clicks it, presses OK and expects "Visible" to be written along with the rest. That covers both directions of the mapping and the object name the test looks up. Whether hiding actually removes the marks from open editors is better tested in the tag-marks tests than here.